When the recordings list cannot be written, the tool should fail with exit status 1 and a clear error. This covers writing to a file with --recordings-out and to stdout with --recordings, in the text, json and matroska formats. Today a failed write can go unnoticed, so a truncated or missing list looks like success.

The recordings list can go to a named file via --recordings-out or to stdout via --recordings, in three formats. I need to confirm that a write failure surfaces in every case, including when the input has no recordings at all. Buffered output often fails only when the stream is flushed or closed. So the checks have to cover fclose() on the output file and fflush() on stdout, not just the individual writes. The error text should name the call and the target: "fclose() (file `/dev/full') failed: No space left on device" or "fflush() (stdout) failed: No space left on device". The status should be 1.

The test uses /dev/full as both the output file and the redirected stdout, so writes fail with no space left. There are two inputs: a tape with a date jump, giving two recordings, and an empty file. Each is run in all three formats. The empty input matters because a list with nothing in it may never write during the run, and its failure only shows at close or flush.